The comment over the git history-command table explains shortlog's place there in terms of column padding, which misleads a reader about why it sits next to "log". That table belongs to the git routing now being reworked, where command output should be classified from the command as the user typed it. The comment should give the real reason, with the command set itself unchanged.

GIT_LOG_COMMANDS lists fourteen sub-commands that are treated as history-printing, presumably matched through command_is_any against the tool and the typed words. Its comment says shortlog belongs because its count column is padding a reader lines up by. That is a remark about layout, not about why the command is grouped with log. The honest reason is that shortlog sums up the same history that log lists, so I reword the comment to say that.

While I'm editing it I also rewrap the initializer so the columns line up. I keep every entry and the array size of 14 exactly as they are, because routing must not change from this file. The behavioural work is elsewhere: worktree output going through compact_git_other_for_ai, reading the sub-command as typed (for example after "git -C repo"), and keep_last_frames skipping texts with no lone "\r". The routing-table tests should still classify shortlog and the other entries exactly as before.